Calling `onvif_event_renew_tick()` by hand currently does nothing when the internal renewal timer is not running. That is the case, for example, when the host application drives renewals itself or after the timer has been stopped. Subscriptions then lapse even though the caller asked for a renewal pass. The public tick should renew every due subscription whenever the event module is running, regardless of the timer's state. The timer's own pass should still stop promptly when the timer is being shut down.

Right now `onvif_event_renew_tick` returns early unless `g_event.running` is set. It then walks the table by index while `g_event.timer_run` holds, taking `table_mutex` per slot and calling `renew_entry` for in-use, subscribed devices. `timer_thread` calls this same public function once per tick. The `timer_run` check exists so that stopping the timer breaks out of a long sweep. But it sits in the public entry point, so an external caller with the timer stopped gets zero iterations. `timer_run` is probably false whenever the timer was never started or has been stopped, which is exactly when a caller would most want a manual tick.

I don't want to drop the `timer_run` check altogether, because then stopping the timer could wait out a full sweep over all of `g_event.capacity`. I also don't want a second copy of the loop. So I'll move the loop into one internal function, `sweep`, that takes a flag saying whether the timer is the caller. Only then does the loop break on `timer_run`. `timer_thread` calls it with true and the public tick calls it with false. The `running` guard stays in front of both. Since `timer_thread` comes earlier in the file than the new function, I need a forward declaration. The per-slot locking and the `time(nullptr)` per entry stay as they are.

A test should pin down two things. First, with `running` set and `timer_run` false, `onvif_event_renew_tick` renews a subscribed entry. Second, clearing `timer_run` mid-sweep stops the timer's pass early. It should also confirm that nothing happens when `running` is false.